The start-up prefetch in the resources code is hard to follow and easy to break. It keeps parallel lists of names and promises, and the worker reaches into them by position (the first two pictures, then the third), so the load order is written down twice and the indices have to match. A hand-written try/catch forwards load errors, and there is a workaround so that an older clang compiles. I want the prefetch written so that each file's load and its waiting consumer are tied together in one place, with the same load order and the same error behaviour.

Today `prefetch_startup_files` builds two vectors of (name, promise) pairs, one for pictures and one for audio samples. It files each promise's future into `p.pictures` or `p.samples`, then moves both vectors into an `std::async` worker. The worker fulfils `pictures[0]` and `pictures[1]`, then every sample, then `pictures[2]`, each through a `fulfil` helper that calls `set_value` on success and `set_exception(std::current_exception())` on failure. The order "sheet, background, effect sounds, title music, logo" therefore lives in two places: in the sequence of `emplace_back` calls and in the worker's hard-coded indices. Anyone adding or reordering a picture has to keep both in step, and getting it wrong fulfils the wrong promise or leaves one unfulfilled. The sample loop also names its element through the pair only because clang 14 cannot capture a structured binding.

What I actually need is "a deferred call whose result, or exception, lands in a future". That is exactly `std::packaged_task`. It catches exceptions and stores them itself, so `fulfil` and the `<exception>` include can go. I'll write two small local lambdas, `picture(name)` and `sample(path)`. Each builds a task that calls `LoadPixmap(embedded_url(name))` or `LoadAudioSample(path)`, stores the task's future in the matching map, and returns the task. Each file's load and its future are then made in one place. The tasks become named locals (`sheet`, `background`, `logo`) plus a `sounds` vector, and the worker calls them in sequence by name, so the order is stated once and there are no indices left. I considered keeping the promise vectors and only deleting the indices. The picture order would still have to be encoded somehow, though, and `packaged_task` removes the error plumbing as well.

Some details need care. The `picture` lambda captures `name` as a `const char*`. That is fine as long as `sheet_file` and friends are string literals or static arrays, which I believe they are, but it is worth confirming. `sample` takes the path by value into the task so that nothing dangles. `packaged_task` is move-only, so the worker lambda has to init-capture by move and be `mutable` to invoke the tasks. The `std::async` call already requires a move-constructible callable, which these are. The `p.worker.valid()` guard stays, so a second call still does nothing. Futures are registered before the worker starts, so a consumer calling `take_prefetched` early simply blocks as before. If a future's task were somehow never run, the future would report a broken promise, the same as with the old promises.

Nothing outside this function should need to change: `take_prefetched`, `embedded_pixmap` and `finish_prefetch` see the same `std::future` types in the same maps. I should still check that no other code used `fulfil`.

A test should pin down that every prefetched name gets a future that resolves to the same resource a direct load gives. It should also check that a failing load, such as a missing sample path, rethrows from `take_prefetched` rather than hanging, and that calling `prefetch_startup_files` twice does not start a second worker.